Parts of the source no longer match the project's formatter style. Several one-line function bodies, such as DisplayAreas, TKSavePosIni::Key and TKSavePosIni::ReadText in the form-position code, are still written inline. Other spots have drifted, such as the column alignment of the placement field table in TKSaveFormPos::LoadPos. Because of this, running the formatter over the tree produces noisy, unrelated changes in every later edit. We want these files brought into line with the formatter's current output, with no change in behaviour, so future work shows only real changes.

In this file, DisplayAreas, TKSavePosIni::Key and TKSavePosIni::ReadText each put their whole body on a single line. The current formatter settings expand function bodies onto separate lines with braces of their own. In LoadPos, the eight-entry fields array of pointers into the WINDOWPLACEMENT is aligned to a column that no longer matches. The entry &placement.rcNormalPosition.right is longer than its neighbours, so the formatter wants one more space of padding in the first column of the other rows. None of this is a logic problem. It is formatter drift, and I want the file to reach the state the formatter itself produces, so I will not hand-tune it to some other layout.

I take the formatter output as it is, and I do not rearrange the table or restructure the ternaries by hand. That keeps a second formatter run a no-op, which is the whole point. The same drift sits in sibling sources: TForm's inline members and nested ternary, the lambda in CreateWnd, the headless host's halfWidth expression and placement initializer, the ComponentAs template header, the window-system setters, ParamX/ParamY, and the exception macro's backslash column. All of them get reformatted together.

The only edge case is making sure nothing semantic moves. The fields array must keep the same eight pointers in the same order, since the loop maps item[i + 1] onto them, and every expression must stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.